DriveMap quietly falls back to the process-wide host look-ups when no look-ups object is passed. Other code that resolves host paths beside a drive map, such as making the user state directory, cannot use the same look-ups, so injected faults are bypassed. Every drive map should be given its look-ups explicitly, and code working beside it should be able to reach them.

Today the DriveMap constructor is explicit, and its PathLookups& parameter defaults to HostPathLookups::instance(). Nearly every caller leaves it off. Anything that resolves host paths next to a drive map has no way to reach the look-ups that map was built with. So a test that wraps the look-ups in fault injection only controls the map's own calls. Directory creation for userStateDirectory probably still goes to the host singleton. I am dropping the default so each caller has to choose, and adding a lookups() accessor so neighbouring code can reuse the same object. Keeping the default would let this mistake creep back in silently.

Every construction site needs the second argument. That means this drive map test fixture and its prefix tests, the shared test fixtures, the benchmark, the demo and tool tests, and the stress writers. HostPlatform gets its own HostPathLookups member, declared before m_drives. Declaration order is what makes it outlive the map, as the constructor comment now requires. userStateDirectory still needs a look to confirm it goes through drives.lookups(). A new test should inject a lasting EIO on the first look-up through the drive map. It should then expect a Failure, see that the fault fired, and find no state directory created.